Point glyphs misbehave with extreme or corrupt attribute values. A huge symbol size makes a glyph radius too big for the renderer to draw, and a rotation of millions of degrees loses precision once narrowed to float. Points placed through block references have no guard against infinite or NaN size or rotation. Separately, the renderer cannot tell construction points (ids beginning "__"), which should never be labelled, from ordinary points. It also cannot tell a point with no symbol from one whose symbol looks the same. Glyphs should always get sane numbers, and point looks should carry both distinctions.

Today `Scene::build` checks that `symbolSize` is finite but otherwise passes it through unchanged. It does the same for `rot`, and then narrows both to float in `s.points`. A size of 1e40 becomes float infinity. Sizes well below that still give screen radii the circle code cannot handle sensibly. A rotation like 1e9 degrees keeps almost no fractional precision as a float. In `resolveBlockInstances` it is worse: `symbolSize` is taken unchecked, so NaN or infinity flows straight into `ip.symbolSize`. `ip.rot` is `pt.rot.valueOr(0) + turn` with no finiteness check at all. I will clamp the size to 0..1000 in both places and fall back to 1 when it is missing or non-finite. Rotation gets reduced with `std::fmod(..., 360.0)`. In the block path I check finiteness after the fmod, because fmod of an infinity is NaN and a NaN input stays NaN, so a single check catches both. fmod keeps the sign, so rotations land in (-360, 360). That is fine for drawing but worth remembering in tests.

The look problem comes from how looks are keyed. The key is the colour bytes plus `symbolKey`, and the fast path reuses `lastLook` when symbol, colour and layer match the previous point. A construction point and a normal point with the same styling share one `PointLook`. Anything downstream that wants to skip labels for "__" points therefore has no per-look flag to test. I could test the id per point at draw time, but that repeats the string check for every point on every frame. Carrying it on the look is cheaper, so I am adding `internal` and `hasSymbol` to the look. Each gets a character in the key ('i'/'o', 's'/'-'), so the two kinds can never merge in the `looks` map. The fast path must also compare `s.pointLooks[lastLook].internal` against the current point. Otherwise consecutive points with the same symbol, colour and layer but different id prefixes would reuse the wrong look.

`hasSymbol` follows the same logic. `symbolKey` of an empty symbol presumably gives the dot key, as may an explicit symbol. Without the flag the two are indistinguishable. The struct already has the two new fields declared, so the aggregate initialiser in `pointLooks.push_back` has to pass them in order.

Tests should check the following. A size of 1e9 draws at 1000, a negative size at 0, and a NaN size at 1, both for plain points and for block-instance points. A rotation of 720.5 becomes 0.5. An infinite block rotation becomes 0. Two adjacent points that differ only in a "__" id prefix end up with different look indices, and `internal` is set only on the construction one. A symbol-less point and a symbolled point that render alike get separate looks with the right `hasSymbol`.